When a picture chosen as the production record's logo is refused as too large, the user only learns that it is too large. Several different limits can refuse it: the pixels a file may hold, the side ImageMagick's policy reads, pixels the data cannot carry, the longest side, or the pixels a logo may take. Nothing says which one applied. The refusal should name the limit that was hit and give its figure, in every language the program ships, falling back to English where a text is missing. That way the user knows how to shrink the picture.

Today `LoadLogoPicture` reduces every refusal to `LogoLoad::TooLarge`. The image file reader decides which limit refused the picture, but that knowledge stops inside the reader: the facts it hands back hold only depth, width and height. The logo code also has a check of its own. When the logo computed by `LogoSizeFor` fails `LogoSizeAllowed`, it returns `TooLarge` with no reason attached. Any message built from this result can only be generic.

I could split `LogoLoad::TooLarge` into one value per limit, but every caller and test that compares against `TooLarge` would then have to change. I prefer to leave the enum alone. The reader's facts will carry a `Beyond` value, and both `LoadLogoPicture` overloads will take an optional `imagefile::Beyond*` defaulting to nullptr, so existing calls keep compiling. The limit is set from the file facts when the reader answers `TooLarge`. The logo's own size check maps to `Side`, since 200 rows leave a logo at most 20,000 wide. The pointer is set to `None` on every other path. A separate `LogoTooLargeMessage(texts, beyond)` then picks the MetaData text for the limit. It falls back to the built-in English when the table lacks that text, and puts the grouped ImageMagick side in place of %s.

More than this file has to change. The header needs the new parameters and the message function. `FileFacts` needs its `beyond` field. The answer parser for the ImageMagick reader has to accept only a limit the program knows; `None`, or anything past `kLastBeyond`, should count as unreadable. The English, Korean and Chinese language files need the texts. The window that shows the refusal probably needs to call the new function, and I still need to check where that happens.

In this test file I will first factor out the repeated steps: write the bytes to the scratch folder, create a 7 x 3 logo, load. A small `LoadWritten` helper does this and forwards the optional pointer. The hostile-file test can then use it.

The new test should pin one case per limit, with the edge cases sitting right at the boundaries. A JPEG claiming 16,385 x 8,192 would read at 1/8 within the logo's bounds, yet must be refused as `FilePixels`. A PNG one pixel wider than `LogoSideThroughImageMagick()` is `MagickSide` only when `magick::sideLimit()` is at most 20,000; otherwise it is `Side`. An end-of-band-run JPEG of 16,384 x 8,192 is `Uncarried`. Bitmaps 20,001 wide or tall are `Side`. A 4096 x 3073 bitmap is `Pixels`. A 4096 x 3072 bitmap still loads, with `Beyond::None` and a logo height of 200. I will preset the out value to `Pixels` so the test shows it really gets reset to `None` on success. Every refusal must also leave the logo 7 wide.

For the message, I will load the English, Korean and Chinese tables from the source data's MetaData section. An empty `TStringTable` must give the same text as the English file. In every language, the message must contain its own limit's figure: 134,217,728, the grouped ImageMagick side, 16,777,216, 20,000 or 12,582,912. It must contain none of the other limits' figures and no leftover %s. That catches texts filed under the wrong index and a missed substitution.